Deleting warranties currently updates the window by a separate route from every other change to the store. That route takes the removed cards out of the grid and subtracts them from the sidebar counts and the health gauge, leaving everything else from the last full pass. As a result, those counts and the gauge still reflect statuses judged at that earlier moment, not now. I want a deletion to update the grid, sidebar counts and health gauge exactly as any other store change does, so the window always shows the library as it stands at the moment it is redrawn.

Right now MainWindow listens to the repository's committed signal, and for a commit that only removes records it calls setWarrantiesAfterRemoval. That function works out which records are gone, trims m_warranties in place and emits warrantiesRemoved. ContentView::takeOutOfList then calls removeWarranties on the model and subtracts each record from m_counts with LibraryCounts::remove, using the stored m_countedAt. This keeps the counts consistent with the earlier pass, but the status of every remaining record stays frozen at the moment that pass ran. A deletion made after a record crossed from active to expiring soon, or to expired, leaves the sidebar and the gauge out of date. It also means two code paths have to agree on how a list is shown, and the view carries cached m_counts and m_countedAt just to support the shortcut.

I will drop the shortcut instead of refreshing m_countedAt inside it. A fresh shown() pass is the one place that defines both cards and counts, so every change should go through refreshList. MainWindow connects the repository's changed signal straight to showRecords. The controller's removal path, its signal, the model's removeWarranties, the remove helpers on StatusCounts and LibraryCounts, and the test that checked subtraction against a pass without the record can all go. StatusCounts::add takes its switch back inline. In the header, the m_counts and m_countedAt members, the two helpers and the optional include are no longer needed.

refreshList now takes counts straight from the pass at Moment::of(m_clock). It reads isLoading once and uses it for both the grid's loading sign and the gauge, so a library still being read shows neither as empty nor as unhealthy. A test should delete a record after the clock has moved past a status boundary. It should then check that the sidebar counts and the gauge match a fresh pass at the current moment.